The local and clinic-server ways of opening the record store each end with their own copy of the same final steps: optionally repairing rows, then marking the store open and noting whether a repair is still pending. Both should share one ending so they cannot drift apart.

Today `openAt` finishes after `runSchemaScript` and `renameHighestSpo2Column`. If `when` is `Repair::Now`, it calls `repair()`. Then it takes `m_mutex` and sets `m_opened`, with `m_repairPending` true only for `Repair::Later`. `openServer` ends with the same five lines. Any change to how a store is marked open would have to be made twice. I'm moving this ending into a private member that both call. It sits in the header beside `beginOpenLocked`, the helper that resets state at the start of an open.

The order has to stay the same. `repair()` runs before the lock is taken, and the flags are set together under `m_mutex`. The helper therefore takes the lock itself and does not carry the "Locked" suffix. Callers must not already hold the mutex when they call it.

The early `return false` paths stay outside the helper. A failed open never marks the store open.

A test should check three things for both the local and the server open:
- `Repair::Now` runs the repair and leaves nothing pending.
- `Repair::Later` leaves the store open with the repair pending and not yet run.
- A failed open leaves the store closed.